The game class header pulls in the full text-sprite header only because the class holds the on-screen FPS counter by value. Every file that includes the game header therefore also compiles the sprite machinery. That slows builds and lets other files lean on sprite declarations they never include themselves. The game header should get by with a forward declaration of the text sprite. The FPS counter should behave exactly as it does now: same style, position, box width, depth, text, device reset and lost handling, and the same show/hide toggle. Files that really use sprites should include them directly.

Today the game class keeps `m_fpsText` as a `dorvo::gfx::CTextSprite` member by value, and `GetFPSText()` is defined inline in the header. Both need the complete type, so the header includes `CTextSprite.h`. The source file uses the sprite in several places. `Init()` sets the text style, position, box width and depth, then calls `OnResetDevice()`. `Update()` writes "FPS: " followed by the value into it. `Render()` pushes its address into the screen units when `m_showFPS` is set. The device reset and lost hooks forward to it.

To drop the include from the header, the sprite must become an incomplete type there. I'll hold it through a `std::unique_ptr<dorvo::gfx::CTextSprite>` named `m_pFPSText` and forward-declare `CTextSprite` next to the existing `CGuiManager` declaration in the gfx namespace. `m_pGuiManager` already uses exactly this pattern, which is why I prefer it to a pimpl struct or a separate FPS-overlay class. `GetFPSText()` leaves the header and gets defined in the source file, where it dereferences the pointer. The constructor's initializer list creates the sprite with `std::make_unique` alongside the camera and GUI manager. That way the pointer is never null by the time `OnResetDevice`, `OnLostDevice`, `Update` or `Render` touch it, and `Render` pushes `m_pFPSText.get()` in place of the member's address.

The edge case with `unique_ptr` to an incomplete type is destruction. The class's destructor, and anything else that destroys the member, must be instantiated where `CTextSprite` is complete. The source file will include `CTextSprite.h` directly. The destructor probably already lives out of line there, since `CGuiManager` is handled the same way, but that needs a check. Any implicitly generated move operations would need the same care.

Removing a transitive include breaks whoever relied on it. One source file that includes the game header and evidently uses the text sprite needs its own `CTextSprite.h` include. The puzzle menu world source apparently used `CSprite` through the same chain and needs `CSprite.h`. I'll rebuild the whole project to find any other files that leaned on the removed include.

For testing there is no new behaviour, so the checks are regressions. The FPS text should still appear at `kFPSTextX`/`kFPSTextY` with the same style and depth when the show-FPS toggle is on, and stay absent when it is off. It should still update each frame. It should survive a device reset without losing its resources. `GetFPSText()` should return the same object that the game renders, so callers that read its contents keep working.